The main window's feature-set page and search are not fully connected to the rest of the window. Several things are missing. Feature-set tiles are not rebuilt when a refresh asks for them. The feature-set name panel is not adjusted once the window has shown. The search results carry no comment for the lists, and the title's search summary is not updated after a search. The search box's saved history is not handed on when the registry is read. A running search is not stopped before its data is freed on close. The window should behave consistently in all of these cases.

The hook structure the main window calls into holds one std::function per feature the shell provides. For feature sets it has SetFeatureNameTransparency, selectFeatureSet, iFeatureSetClick, FeatureSetHover and LayoutFeatureSets. For search it has only SearchSelect, and that sits among the tile hooks further down. Nothing lets the window ask for a search comment, refresh the search caption, stop the search worker or pass on the history. Nothing adjusts the feature-set name panel either. RefreshAll, ReadRegistry, FormClose and FormShow all need these calls.

I am adding AdjustFeatureSetName(bool andRedraw) next to the other feature-set hooks and moving iFeatureSetClick beside it. I am also gathering the search hooks into one block with a comment: SearchSelect moves here, plus SearchComment, UpdateSearchCaption, StopSearch and SetSearchHistory, which takes a QStringList. That needs the QStringList include. Keeping these as optional hooks rather than direct calls fits how the window already works: most call sites go through TMainWindowHooks::Run, so an unset hook does nothing. RefreshGenericList checks hooks.SearchComment before calling it. The header now forward-declares TObject twice, which does no harm but is redundant, and I may tidy it.

Edge cases to keep in mind. StopSearch has to run before Content().FreeSearchState() in FormClose, so the worker never touches freed trees. SearchComment returns an empty string while no search has results, and the lists now read that as "no results". A test should pin these down. An empty comment must leave searchResults false. A refresh of riFeatureSet must lay out the tiles only when the page is visible, or when onlyIfVisible is false. The history read from the registry must reach the search box.